Our headless office layer can only open word-processing documents. The session answers to a Word-only application interface, and every open either returns a Word document or fails. We are about to grade spreadsheet work too. Those tasks go through the same office session, but there is no way to open a spreadsheet through it. There is also no way for a Word grader to tell "this is a spreadsheet, not a text document" apart from "this is not a document at all".

One session should open documents of any kind. Callers should say which kind they expect. A file of the wrong kind should be reported as such, along with the kind that was actually found. The Word graders and their tests must keep working.

Today `OfficeSession` derives from `WordApp`, and `openDocument(path)` hands back a `WordOpenResult` holding a `WordDocument`. `WordDocument` declares `isOpen` and `close` itself. The `OpenFailure` enum and the result struct sit in the Word header as well. So the notion of an open office document and the notion of a Word document are one and the same. The moment a second kind such as spreadsheets has to be opened by the same session, there is nowhere to put it.

I want a kind-neutral base. It needs an `OfficeDocument` with `kind()`, `isOpen()` and `close()`, plus an `OfficeApp` whose `openDocument(path, DocumentKind expected)` returns a generic `OfficeOpenResult`. `WordDocument` then derives from `OfficeDocument` and exposes a static `Kind` of `DocumentKind::TextDocument`, with `kind()` final. `OpenFailure` gains `WrongKind`, and the result reports which kind was `found`.

Word callers should not each have to downcast. So a small template, `openAs<WordDocument>(app, path)`, asks for `T::Kind` and narrows the generic result into the typed `WordOpenResult`. I prefer that to keeping a second virtual `openDocument` overload per kind on the application interface. That approach would grow with every new kind and force every fake and real session to implement all of them.

In this test file the change itself is mechanical. Every `session().openDocument(path)` becomes `openAs<WordDocument>(session(), path)`. That covers the parameterised shapes test, the bad-files test, the office-made fixture helper, and the killed-office and frozen-office tests. Their assertions on `ok()`, `failure` and `error` stay as they are.

The bad-files case matters. A random or empty `.rar` must still come back as `NotADocument`, not `WrongKind`. `WrongKind` should only appear when the office recognised a real document of another kind. The restart paths also need to stay intact. After the office is killed or frozen, the next `openAs` should start it again just as the old `openDocument` did. The frozen case still expects a new process group.

Elsewhere, the shared fixture header now includes the Word header itself, because `openAs<WordDocument>` needs the complete type. The grading module switches `installedApp`, `wordApp()`, `setWordApp` and `openWorkCopy` over to `OfficeApp`. Its `openFailureText` gives `WrongKind` the same "not a word-processing document" message as `NotADocument`, which is what a student sees either way. `readWordTableCells` takes an `OfficeApp`. The fake application becomes `FakeOfficeApp`, able to register documents of other kinds by byte content. I still need to look over any other callers of `WordApp` and make sure nothing else includes the old enum from the Word header.

For tests, the fake-app test should pin down several things:
- A registered text document opens through `openAs<WordDocument>` with `found` set to `TextDocument`.
- A registered spreadsheet opens generically with kind `Spreadsheet`.
- The same spreadsheet requested as a `WordDocument` fails with `WrongKind` and `found` set to `Spreadsheet`.
- Unknown bytes, a missing file and an unavailable office keep their existing failures.

The real-office tests in this file then confirm that the narrowing path behaves like the old direct open.